When Tallora starts without its application folder, the notice always says the data folder is incomplete and lists connection types, local users and the mail client's folders as missing. That is wrong when an earlier start with the application folder already filled the data folder. The notice should describe the data folder as it really is: complete when it is whole, and otherwise name the files that are actually missing.

Today PrepareDataFolder finds no "spool" folder under appPath, fills problem with one fixed message, and returns made. That message claims the data folder is incomplete whatever is on disk. So a user whose earlier start seeded everything is told something false, and a user missing only one file is never told which. The seed's contribution is known by name: the kNetIniFile, kIniFile, kUsersFile.def and kPasswordFile.def entries plus kMailClientFolderTree in data_folder. I can check each of them in dataPath and build the notice from what I find, instead of keeping one text for every case. When nothing is missing, I say the folder is complete but that help, icons and the mail client and browser set-up still come from the application folder. Otherwise I list the missing names in quotes, separated by commas, using "is" or "are" by count. The install/MYAPPDIR advice stays in both cases. The return value is not affected.

The test seeds the data folder once with app. It then starts against a nonexistent folder and expects "is complete", no "incomplete", and a mention of MYAPPDIR. Next it deletes Net.Ini and users.ini and expects the exact incomplete sentence with both names in order and "are missing".